The crypto engine tests don't match the project's clang-format style. Some lines run past the column limit, such as the AES mode loop, the `ecdsa_sign_init` call in `sign`, the hash table, the log expectation and the two 1024-byte random-buffer asserts. Other calls are wrapped earlier or differently than the formatter would choose. As a result, running the formatter over the tree produces churn in this file, and any formatting check fails on it. I want the file brought in line with the formatter's output so that later edits show only real changes. No test may change what it checks or how it behaves.

The test file exercises the HAL crypto layer against mbedTLS. It covers AES in CBC, ECB and CTR with 16-, 24- and 32-byte keys, plain and wrapped. It also covers ECDSA signing and verifying on P-224 and P-256 with three hashes, wrapped keys that only work on the device that wrapped them, and the random generator. All of that logic is fine. What is off is layout. Several statements are longer than the column limit the rest of the project follows, which looks like 100 judging by where the formatter breaks lines elsewhere. Other statements were hand-wrapped at points the formatter would not pick. For example, the AES encrypt and decrypt asserts break before the literal `64` even though it still fits on the first line.

The cause is that this file was probably written or edited without running clang-format on it. The header and implementation for the crypto HAL and the crypto command tests have the same kind of drift. So I'm treating this as one formatting pass across those files rather than a fix to this file alone. The header's `aes_init`, `ecdsa_sign`, `ecdsa_verify` and `hmac_digest` declarations get the same repacking. That is purely cosmetic, but it keeps declarations and test call sites consistent.

I could hand-edit only the lines that exceed the limit. That would leave the hand-wrapped calls, which the formatter would still rewrite on the next run, so the churn would just move to someone else's change. Running the formatter itself gives an output that is stable by definition. Its choices sometimes look odd, such as breaking right after `for (auto mode :` or putting the whole `ecdsa_sign` argument list on its own continuation line. Even so, I'd rather accept them than add `clang-format off` regions to a test file.

One side effect needs attention. In the implementation file, the formatter reflows the long `// --- AES ---…` and `// --- ECDSA ---…` banner comments. It splits each into a title line and a separate line of dashes, because the dashes overflow the limit. That is ugly but harmless. I'll look at whether the banners should be shortened to fit instead, since a split banner reads worse than the original. Nothing in the test file itself has that problem. The long string literal in the log expectation stays intact; only `std::string::npos` moves to the next line.

The edge cases are about not changing meaning. The `"\x1b[0m"` escape inside the expected log text must not be touched, and it isn't, because the formatter doesn't split string literals here. Brace-initialised lists such as the `hashes` array and the loop ranges keep their element order. The `SCOPED_TRACE` line and the nested loops keep their structure. The `EXPECT_TRUE(elsewhere.empty() || !host_verify(...))` expression is only re-wrapped. Its short-circuit and negation stay the same.

For verification, the whole suite should build and pass unchanged, because no assertion, input or expected value differs. Running the formatter in check mode over these files afterward should report nothing. That is the real thing to pin down, and if the project has a format check in its build it will keep enforcing it. I'll also confirm the configuration actually in use matches the 100-column behaviour I'm relying on.